The effects engine can only be built by hand today, with its clock and effect set supplied by whoever constructs it. Host code has no shared place to get a ready-to-use engine that runs the real transition effects and paces frames by real time. I want a single process-wide manager, reached through `GetEffectManager`, that hands out engines and takes them back. Its engines should accept only effect ids they actually know and play transitions to completion at the requested frame period. Hosts should not need to know how an engine is wired together inside.

The existing tests drive `CWndEffect` through `EngineFixture`. That fixture probably injects a controllable clock and a scripted set of effects, so the engine's logic is tested in isolation. Nothing yet gives a caller an engine wired to the real effect implementations and a real clock. So I am adding a manager, declared in `effects/engine/EffectManager.h` and obtained through `GetEffectManager`, that returns the same `IUiEffectManagerImpl` instance on every call. `CreateEffectEngine` builds an `IUIEffect` backed by the real effect lookup and `std::chrono::steady_clock`. `ReleaseEffectEngine` destroys the engine and nulls the caller's pointer, so it has to take the pointer by reference.

I would rather keep the engine's constructor injectable, as the fixture already relies on, and have the manager be the only place that picks the production clock and effects. Baking the steady clock into the engine would break the fake-clock tests. Making the manager a function-local static gives lazy, thread-safe construction without a separate init call. The unknown-id path matters: an id such as 86 must make `AddTransition` return 0 and leave no transition queued. Otherwise `RunTransitions` would later trip over an effect it cannot create. The build files probably need the new source added, and that still needs a look.

The test should check that the manager is a stable singleton and that a known effect (id 7, the plain slide, which takes 11 frames at 40 pixels wide) is accepted. It should check that a bogus id is rejected. It should confirm that a run reports exactly one start and one finish for id 7, at least 11 `FrameReady` calls, and a final buffer equal to the untouched image. For timing I only assert a lower bound of 20 ms, which is ten 2 ms periods. An upper bound would make the test flaky on a loaded machine. Finally, `ClearTransitions` should report the one transition, and release should null the pointer.